The QML views can't use the focus-timer, shelf and shared visual components yet, because the types behind them are never exposed to the QML engine. Any QML file that instantiates a countdown, a hit-target key, the shelf list or drag-out, a thumbnail, a rounded box, a progress ring, or reads symbol names fails to load with unknown-type errors. These components should all be usable from QML under the same module URI and version as the existing notch types, so the focus and shelf views can be built.

Right now `registerViewTypes` registers notch-related C++ types, among them `NotchContainerState`, `NotchDropArea` and `SpringValue` as creatable types, plus the `Language` singleton backed by `ViewLanguage`, all under `uri` at version 1.0 and inside what looks like a once-only lambda. The C++ classes for the focus timer, the shelf and the shared drawing pieces exist, but QML cannot see them. The fix is to include their headers and register them the same way, so views can refer to them by name.

Most of them need per-instance state or are visual items, so `qmlRegisterType` fits. `Symbols` is different. It is probably a table of glyph or icon names with no per-view state, so I expose it as a singleton through a factory that returns a new `Symbols`, just as `ViewLanguage` is handled. QML then reads `Symbols.something` directly and never instantiates it. `ProgressRing` has no header of its own here. I infer it is declared in `RoundedBox.h` or another included header, and I still need to confirm that, or the build breaks. `HitTargetsKey` and `HitTarget` presumably both come from `HitTargets.h`. Every name must match what the QML files import exactly, under the same uri and 1.0 version.

Registration happens inside the existing guarded block, so calling it more than once stays harmless. A test should load a small QML snippet that creates each newly registered type and reads a property from the `Symbols` singleton, and it should check that no type-resolution errors come up.